When a sound card's mixer elements are removed at runtime, the event handling is never tested for that case. The selector must be looked up again and reported gone, and selecting must then answer "not supported" and not act on an element that no longer exists.

The event test for the card controls already shows that a value event on the selector makes DrainEvents return true once and then false. Removal is a different case. The kernel drops the element and sends an event with SNDRV_CTL_EVENT_MASK_REMOVE, and the controls should probably treat that as a reason to look for the selector again instead of a plain value change. Nothing covers it today. The mock can queue events and set values, but it cannot delete an element, so I add a Remove method to the mock. It erases the matching element and queues the remove event under the mutex, just as the kernel would.

In the test I then check three things after draining. DrainEvents returns true, because a shown control changed. HasSelector is false. Select(0) returns ERROR_NOT_SUPPORTED. Whether the controls code already handles the remove mask still needs a look. While in the mock, I also merge the two CopyName overloads into a single template over the character type.